The CGI head fuzzer only checks that a program's head parses cleanly: no bound passed, no line break in a field, no extra body kept. It never checks what the server then sends. A program's "Status" field can still put a non-final status on the wire, such as a 1xx or a number outside 200–599. A 204, 205 or 304 can still go out chunked or with a length. Either one leaves a client hanging or misreading the next answer. The fuzzer should also answer each complete head the way the server does and check that result.

Today the harness splits the input into pieces and feeds them to the rfc822 parser, with the header-only body test. It checks that each field value holds no CR or LF. Once a head is complete, that is the end. The bytes after the head, which a program would write as its body, are never used. The status the server derives from a "Status" field is never looked at either. That derivation is where the bugs are. The old code in send_header read up to about six digits of the field's lead and passed any nonzero number to set_response_status. So "100 Continue" or "199" went out as sent, and a larger number probably came out as whatever its low bits spelled. Also, a bodiless status kept whatever framing the body had been planned with.

The server side now gets a shared `status_has_no_body` and `status_field_number`. `send_header` refuses a non-final status with 502 for a program, and strips from bodiless answers Transfer-Encoding, the Content-Encoding of its own compression and, except for a 304 that no program asked for, Content-Length. The fuzzer should hold the server to that on arbitrary heads. So once `msg` is complete, I run the parsed lines through `scripting::cgi_file::parse_cgi_status` into fresh response headers. Then I build an `http_get_request` in GET or HEAD mode, taking the mode from the top bit of the first input byte. Its file is the rest of the input, capped at 64 KiB, and reports size -1 so the server has to plan an unknown-length body. Then I call `send_body`.

For the transport I render each head with `khttp::render_response_head`, exactly as the connection would. That gives me the real status line and the framing decision, not just the header map. I also count heads and body bytes. `receive_body` returns an error with nothing received, so no request body is ever fed in.

The expected status comes from a separate reading of the field written in the harness. It skips leading zeros and takes the digits after them. No digits gives 0, meaning the answer stays 200. More than three digits, or a number outside 200–599, gives -1 and expects 502. Calling `status_field_number` itself would only test the function against itself. A short independent rule catches a wrong cap or wrapped arithmetic. It should agree on cases like "0204", "000" and "1000".

The edge cases matter. If the wire refuses the first head, the server sends a second head, a 500, and closes. So one or two heads are both allowed, and with two the expected status is 500 and no body bytes may be counted. For any sent status with no body, the rendered framing must be neither chunked nor carry a content length. A HEAD request, a bodiless status and a refused head all require zero body bytes. The status line must begin "HTTP/1.1 " and the number must fall in 200–599. The offset into the joined pieces is clamped with `std::min` in case `fed` lies past the end of the joined pieces.

Besides this, the transmission unit test should pin the table by hand. It should cover pages against programs (500 against 502), "65636" and "4294967496" refused rather than wrapped, "0204" read as 204, a 304 handling Content-Length, and "abc" or "0" leaving 200.